Several test files each define their own private helper that builds a path into the pydicom sample corpus by joining `testsupport::pydicomTestFiles()`, a slash and the file name. The copies are identical, and each one has to be kept in step by hand whenever the corpus location or the joining rule changes. I want every test that reads a corpus file to get its path from one shared place in the test-support code, with the copies gone. The tests must open exactly the same files as before. Their behaviour and assertions must not change.

Today this plugin-documents test file has a file-local `corpus(name)` in its anonymous namespace. It returns `std::string(testsupport::pydicomTestFiles()) + "/" + name`. The other test files I am touching, for the plugin module and for the data tree, carry the same three lines. The helper is called in the big-endian fixture builder that runs `dcmconv +tb`, in the table of encoding cases, and in the DICOMDIR round-trip source. It is also called in the anonymise and README comparisons through `scratch.changes`, and in the in-process out-of-range test, which passes `corpus(c.file)` to `newFolderItem`.

The trouble is duplication, not a wrong result. Each copy joins the paths the same way. But every new test file that needs a sample copies the helper again. If the corpus root or the separator handling ever changes, the copies can drift apart without anyone noticing.

I will rely on a single `testsupport::corpusFile` in the test-support library. It has to behave exactly like the old join, so that nested names such as `dicomdirtests/DICOMDIR` still resolve. I still need to check that it is declared in a header this file already includes, and that its return type converts the way callers expect. Some callers concatenate the result with `+`, some pass it to `newFolderItem`, and the tree tests call `.c_str()` on it. A `std::string` return covers all three.

In each file I will replace the local definition with `using testsupport::corpusFile;` inside the anonymous namespace and rename the call sites. I prefer that to a file-local forwarding wrapper, which would just be the duplication under another name. I also prefer it to keeping the name `corpus`, which would hide where the function comes from. Writing `testsupport::corpusFile` out in full at every call would lengthen lines that are already long. A few lines grow past the formatter's width, such as the `dcmconv` command in `bigEndianFile` and some `openFile` calls in the tree tests, so I will rewrap them without changing their meaning.

Edge cases are small. The function-local static in `bigEndianFile` still builds its path once, on first use. The `Case` tables are initialised at run time inside the test bodies, so calling a function there is fine. I also need to make sure nothing else in these files still calls `corpus`, and that no other helper of that name is left that would now be unused or would clash.

No new test is needed. The existing suites already open these corpus files, so any mismatch in the shared helper, such as a missing slash or a wrong root, shows up at once as failed opens or dcmdump errors. If `corpusFile` has no test of its own, a small test could pin that it returns the corpus root joined with a single "/" and the given relative name, so later edits keep that contract.